The caption drawn in the strip along the bottom of an attachment preview can run past the preview's edge. This happens with a long file name, or with a tall picture whose preview is narrow. The caption should stay inside the strip and end in "…" when it doesn't fit, so the preview looks clean.

Right now paint_caption_and_outline draws the caption with draw_text at r.x0 plus an inset of min(s, 1.2) × 12, at size 12, with no width limit. Nothing stops the text at r.x1, so a long name runs past the rounded outline and the dark strip. The narrowness of r is the real trigger. A tall image gets a slim preview, and even an ordinary file name no longer fits.

I'll work out the inset once, keep it as the left offset, and pass the caption through ellipsize_text with a width of r.width() minus twice the inset. That keeps the right margin equal to the left one. Other spots being fixed the same way also use ellipsize_text, so the truncation looks the same everywhere. Clipping the painter to r was possible, but it would cut glyphs mid-letter with no "…". A very small r can make the available width zero or negative, and I should check what ellipsize_text does then. A test should check that a long caption in a narrow rect is shortened with "…" and ends within r.x1 minus the inset, and that a short caption is left unchanged.